The plain money text ("2205,9752", "25,2", "-12,5") is declared next to the core money arithmetic. It is really a display concern, though: it is what a spreadsheet cell and the explanations show, and the amount texts are built on it. Having it in the core muddles which layer owns receipt wording. I want the money text to belong to the texts layer, beside the amount text, with its tests living there too. Nothing about its output may change. Every caller, including the pay-rule tests that build expected "$ " amounts, must keep working against it.

Today `moneyText` and `appendMoneyText` are declared in the core money header in namespace `sueldara`, right after `checkedSub` and `checkedMul`. The comment there describes the format: no grouping, trailing fraction zeros dropped, the given decimal separator. The text sits beside arithmetic that has nothing to do with presentation. Meanwhile `texts::amountText` in the amount-text header produces "$2205,9752" on 001 and "$ 25,2432" elsewhere, and it is plainly a thin wrapper over the same plain text. So the formatting is split across two layers.

I will move both declarations into `sueldara::texts` in the amount-text header, just above `amountText`. Their comment will say they are what a spreadsheet cell and the explanations show. I will not leave a forwarding alias in the core namespace. Keeping one would let new code keep reaching for the core version and would blur ownership again. A clean move forces every caller to say `texts::`, and that makes the dependency visible. The definition presumably moves into the texts sources with it; I still need to check where it lives and that the texts library links in every target that uses it.

The pay-rule test file here builds expected line amounts as "$ " plus the money text. The decree supplement table, the absence reduction line 440, transport line 029, the family allowance line 1001 and the deductions list 505, 508, 502, 504, 332, 512 and 510 all do this. Each call becomes `texts::moneyText`. The expectations themselves stay the same, and so do the separators and the roundToMoney inputs. I should confirm this file already includes the amount-text header. If it does not, it needs the include, as the UI sheet test and the fuzzers do.

Other callers follow the same pattern. The negative net pay test checks that the text starts with "-". The fill-sheet test compares the líquido text. The receipt copy builds amount cells. Two fuzz targets round-trip `readMoney` through the text or re-group it for a printed form. The explanations GUI test compares plain totals. That GUI test also calls `explanationText` unqualified and will need `texts::` plus the explanation-text include. The copy code is a good moment to also use the shared captions header instead of literal "Puntaje" and "Código" strings. The receipt copy's caption cells probably need the same, though that is incidental.

The `MoneyText` test moves from the core money tests into the amount-text tests. It covers zero, a single raw unit ("0,0001"), negative values ("-12,5", "-0,0001"), the '.' separator, and both int64 extremes, "922337203685477,5807" and "-922337203685477,5808". The minimum is the risky one, because negating it overflows. The existing cases already pin that down, so I keep them verbatim. The new file needs `<cstdint>` and `<limits>`, and its header comment should mention the money text as well.

After the move, building all targets is the real check. Any leftover unqualified `moneyText` will fail to compile rather than silently bind to something else. The moved test should pass unchanged. Together with the unchanged expected strings in the pay-rule tests, that shows the output is identical.